Running an enquiry from the command line loads the whole result into memory before a single row is written. A large result makes the tool's memory grow with the row count, and a big enough one fails outright because it runs out of memory. Rows should be written out as they are read, so memory stays flat at any size. The time-out, retry, logging and failure behaviour should match a normal open of the enquiry. An empty result must still produce its column headings. The in-program result window should keep working exactly as before.

Today `Load` makes a `ResultColumns`, adds the statement's columns and appends every row until `step()` stops returning `Row`. Only after `Done` does it call `finish()` and hand the columns back. Every row stays in memory until the end. The `bad_alloc` catch turns an oversized result into an error rather than a crash, but it cannot make a large export succeed. The command-line run path only writes rows out. It neither sorts nor filters, so it has no reason to keep them.

I do not want a second, separate loop for streaming next to `Load`. The attempt loop carries the transient-error retry, the time-out check and the out-of-memory handling, and those should live in one place. So I will pull the loop into a private `Run` that hands rows to a receiver with three hooks: `Begin` with the statement, `Row` per row, and `MayRepeat`. `Load` becomes a thin wrapper around a local receiver that builds fresh `ResultColumns` in each `Begin` and allows repeats, so a retried attempt starts over with clean columns. A public `Stream` closes the query, clears the error and calls `Run` with the caller's receiver. I still need to confirm that `Stream` goes through the same command-time-out handling that `Open` uses, as the class comment will promise. On the logging side, `OpenEnquiry`'s body becomes a shared template so that a streaming variant logs the same lines.

The edge cases are in the ordering. `Begin` now runs after the first successful step rather than before any step. A result with no rows must still get exactly one `Begin` when `Done` arrives, so headings are written. A receiver that returns false ends the run with false and no error set, and the caller already knows why. Retries also change. Once rows have reached a writer, repeating the statement would duplicate output. So the loop stops retrying when `begun` is set and the receiver does not allow `MayRepeat`. Before the first row, a transient failure is still retried as before. A time-out or non-transient error still breaks at once.

Tests should pin the following. An empty result produces one `Begin` and no `Row`. `Load` still returns complete, finished columns, and it discards a failed attempt's partial rows on retry. A transient failure after rows were streamed is not retried for a receiver that forbids repeats, but is retried before the first row. A receiver stopping leaves `LastError` empty. The command-line export keeps its output identical to the earlier load-then-write path.